The phone symbol table lives in the Kaldi layer, yet the corpus reader, the lexicon builder, the CLI helpers, the training pipeline and the model bundle all depend on it. Code that only needs a symbol table should not have to reach into Kaldi for it. The table should be a general building block that any layer can use, with the same behaviour as today.

Today this header includes "kaldi/symbol_table.h" and declares mono_phone_sets and mono_topology over kaldi::SymbolTable. The same type also appears in the io Corpus, Lexicon and CorpusBuilder, in check_model_phones, in the CLI's phone_count, in tree_phone_sets, in ModelBundle::phones and in phones_txt. Nothing about the table is Kaldi-specific. It maps strings to dense ids and back. So I am moving it to base as base::SymbolTable, which matches base::Error, and updating every user. I am not leaving an alias in the kaldi namespace, because that would keep the misplaced dependency alive.

Here the edit only touches the include and the two signatures. The definitions in the matching source file get the same parameter type. Inside namespace lumra::kaldi, ModelBundle and phones_txt can no longer write plain SymbolTable and need the base:: qualifier. The SymbolTable test leaves the Kaldi test file. It has to live on beside the new header and still pin down the same behaviour: add returns the existing id for a known symbol, the empty string counts as an ordinary symbol, find returns nullopt for a missing symbol, symbol fails on an out-of-range index, and a copy is independent of the original. Other includes of the old header probably need a search.